The command line can now reach address books over http(s), and some of them ask for a password. Today the command-line program has no way to ask a person for it. The only options left are to put the password in the URL, where others can see it, or in an environment variable. When someone runs the tool by hand at a terminal and no password was given, it should ask for one there without echoing it. When input is not a terminal, such as a script or a pipe of vCards, it must never ask, and must never read a password from that pipe.

Run in the main program builds the cli::CliStreams (out, err, whether stderr is a terminal, and standard input opened unbuffered for a "-" path) and then hands the arguments on. The streams struct is gaining a std::function askPassword that takes a prompt and returns an optional QString. The commands that reach address books will call it when they need a password they were not given. Nothing in Run fills it yet, so the interactive case goes unanswered. The library side should not touch the terminal itself. It only knows "ask with this prompt, maybe get nothing back", which also keeps it testable. So the terminal-specific part belongs here in the entry point, as a free function assigned to io.askPassword.

The function returns nullopt right away when isatty(STDIN_FILENO) fails, so a pipe meant for vCards is never consumed as a password. It writes the prompt to stderr, because stdout may be the output file. It saves the termios with tcgetattr, clears ECHO but sets ECHONL so the cursor still moves to a new line after Enter, reads the line, and restores the saved settings. If tcgetattr fails I still read the line, just with echo on, rather than refuse.

I read byte by byte with ::read on the descriptor, not through stdio or the QFile already opened on STDIN_FILENO. That way nothing beyond the newline is buffered away from the later reader, which matters if the same terminal stdin is also a "-" input. EINTR retries. EOF with nothing typed returns nullopt, so Ctrl-D means "no password". An empty line before a newline is an empty password, which is different. A trailing '\r' is dropped. The bytes are decoded with fromLocal8Bit and the std::string is zeroed afterwards with std::fill, which needs <algorithm>, alongside <termios.h>.

A test can hardly drive a real tty. The callable interface lets the command tests inject a fake asker, which is the point of the indirection. Those tests should pin down that the asker is consulted only when no password arrives another way, and that returning nullopt yields a clear failure rather than a hang. The non-terminal path could be checked by running the program with stdin from a pipe or file and confirming it never prompts.